The command-line converter is too terse when something goes wrong. A wrong usage prints only the usage text and never names the mistake, whether that is an unknown option, a missing value, a bad band or mode, or one file too many. File failures say "Could not open…" but not why. A log that cannot be read to its end is not reported as a failure. The map file can overwrite the log or the spreadsheet. A log with no 2014 Q9XZ contacts quietly gives an empty sheet. Each refusal should say what is wrong and leave the user's files exactly as they were.

Today `parse_arguments` returns nullopt for every kind of wrong usage, so the caller knows only that something failed. The test `WrongUsageGoesToStandardErrorWithCode2` checks nothing more than exit code 2, empty standard output and a standard error that starts with "Usage: q9xz-convert". Each option is a separate branch of an if-chain that reads its value through `has_value`. A missing `--map` value, a band such as 60m and a stray third file name all end in the same silent nullopt. I want the parser to fill a `problem` string beside the nullopt, and the tests to check that this line comes right before the usage. The expected messages are "no INPUT log given", "-x is not an option", "--map needs a value: FILE.svg", the list of valid bands, the list of mode columns (MIX, CW, DIG, PH), and "c: one file name too many".

I could add a message to each branch of the if-chain. I would rather keep the options in one table that the parser searches. The help text and the manual page list the same options, and with a table a test can read the OPTIONS section of the manual page, take every name after a `.TP`, and compare that set with the table. The same test checks that each name appears in `--help` and that the parser never calls any of them "not an option". The usage text also gains the map options and a line for `--`. The test has to find the manual page, so the build probably needs to pass a docs directory into it. I still need to check that.

For file failures the operating system's reason should come first, as in "…: No such file or directory", followed by the familiar "Could not open … file." line. The outcomes I want fixed: a folder given as the input or the output is "is a folder". An output that names the log, also written as "./log.adi", is "the output names the log itself". An empty output name fails the same way a missing path does. The map is an output too, so it is checked before anything is written. It may not name the log or the spreadsheet, including the spreadsheet name that the log's name proposes when no OUTPUT is given, whether or not that file exists yet. After every refusal the log and "keep.CSV" must be unchanged byte for byte, and the folder must hold exactly the four files the test made, so no temporary file is left behind.

A read error on the log must count as a failure. Reading /proc/self/mem gives a real I/O error. That run should print READ_FAILED_LINE, report the system's reason on standard error followed by "Could not read ADIF input file.", and leave the old spreadsheet alone. Under Wine the reason text is different, so the test checks only the prefix and the ending. The conversion needs to report that the read failed, probably through a flag on `ConversionResult`.

When writing to /dev/full, the reason "No space left on device" now appears, and the device itself must still be a character file afterwards. Output is written in place to a device and never replaced by a rename. The map's outcome, "Map: path" or its failure, goes only to standard error, so standard output is identical with and without `--map`. If the map fails after the spreadsheet was written, "Wrote" still appears and the exit code is 1.

Finally, a log with no Q9XZ contacts, whether it holds only other calls or is not ADIF at all, still exits 0 and writes 0 states. It also prints a note on standard error saying that no 2014 Q9XZ contact went into the spreadsheet.